The data-file loader treats a file as empty whenever line 1 holds no valid count. A missing or empty line 1, a sign, blanks, letters, binary bytes or a byte order mark all read as "no entries", and the caller then replaces everything it held with nothing. Such a file should instead be refused as unreadable and logged, while a UTF-8 byte order mark before the digits is still accepted. Reading should also stop holding the whole file in memory and stop reading byte by byte. Each item should carry its line number, so that the loader can log where something went wrong.

Today ReadDataFile fills a DataFileContent with every entry of the file and returns a status with a line number. It takes the count with std::strtol on line 1. Anything unparsable gives 0 and a negative number reads nothing, so a corrupted first line gives a perfectly "Ok" empty result. A caller that reads first and then replaces cannot tell that apart from a real empty file, and it drops every entry. Underneath, ReadLine pulls one byte at a time with std::getc. Items record their cut flag but not their line, although entries already have one.

I want line 1 to be strict. It may hold an optional UTF-8 byte order mark followed by decimal digits only. Anything else, or no line 1 at all, gives a new status, BadCount. I write a small parser and do not lean on strtol: strtol skips blanks, accepts a sign and stops at trailing junk, and those are exactly the inputs that have to fail now. The value saturates at LONG_MAX instead of overflowing. A huge count over a short file already ends when the entries run out, so saturating costs nothing. A cut line 1 has more than 1023 digits and cannot be a count, so I reject it before parsing. An empty file must report BadCount only when the line reader is still Ok. A line over the bound must keep its own status.

Instead of one call that fills a vector, I turn reading into a DataFileReader. ReadCount comes first, then Next hands out one entry at a time, so memory holds one entry's lines whatever the file's size. Next clears every field of the entry it is given, because callers reuse one object. It returns false at the end of the file, at "____FILE_END____", once the count is reached, or once the line reader has failed. An entry cut short by a read error or an over-long line is not counted as found. The loader checks status() after the loop.

For speed, DataFileLines reads 64 KiB blocks with fread into its own buffer and finds each LF with memchr. That is where the edge cases live. A line may span several blocks, so the bound check uses the running length plus the current chunk. The kept text is appended only up to kDataFileLineLength. The byte just past the kept part, which the CR-before-LF handling needs, has to be taken from whichever block holds that offset. I only take it when the chunk crosses that position, and I read it as unsigned char. Fill reports a read error only when fread returns nothing and ferror is set. After that, ReadLine returns false whenever the status is not Ok, or when no LF ended the line and nothing was read.

Other parts follow. The header comment has to describe the strict count and the streaming reader. The Status enum gains BadCount. The loader's trace switch needs a message for it, and its read-then-replace flow needs a look to confirm it still gathers every entry before touching anything. The fuzzer drives the new reader. It must now accept a refusal for a bad line 1, and it should require the real and tight bounds to agree on status, not just on Ok.

Tests should pin down several cases. A byte order mark before the digits reads fine, while a sign, a blank, a letter or an empty line 1 is refused. An empty file is refused, and a count of many digits saturates. Lines that cross a 64 KiB block boundary, an LF sitting exactly at the boundary, and a CR whose LF falls into the next block must all read the same as before. Item line numbers must be right.